The draw's state lives in the main window's widgets: the prize and supplementary combo boxes, the winners grid and a few flags. The console front end and other callers have to read and drive the draw by poking those widgets. Choosing a prize, opening the supplementary panel, or cancelling and restoring a winner from the console means faking clicks on the form. The draw should have a single owner that every front end and timer uses, and the window should only show it.

Right now choosePrize checks whether ComboBox1 is enabled and whether the index is in range, selects the position and then fires ComboBox1Change. chooseSupplementaryPrize sets ComboBox2 and calls ComboBox2Change. cancelWinner and restoreWinner turn a flat cell number into a row and column using Grid1's column count. They check that the cell's text matches, select the cell and call the N13Click and N21Click menu handlers. The supplementary position comes straight from ComboBox2's index. The supplementary-open flag is a member of the form. So ConsoleState::of has to walk the QTableWidget to find winners, and the widgets themselves are the model.

I am moving all of that behind m_session, a DrawSession. choosePrize and chooseSupplementaryPrize only forward to it. The grid-walking helpers leave this file. Panel1's visibility reads m_session.supplementaryOpen(). Leaving console mode calls a shared focusDrawButton() instead of checking btn_prize itself. The window then repaints from session signals. I prefer this to keeping the widget checks and adding more console hooks, because every front end and timer goes through one path.

Edge cases the session now owns are an out-of-range position, choosing a prize while the draw is locked, and a supplementary choice the session rejects. In that last case the selector has to snap back. Cancel and restore probably need to match on the winner's identity rather than a grid cell, which still needs a look. Tests should cover this: out-of-range positions are ignored, a rejected choice leaves the session's position unchanged, and leaving console mode shows Panel1 only while it is open.